When a user says one of the listed items correctly, the recognizer still often returns the free dictation hypothesis instead of that item. This happens when the language model has shaped the dictation words to fit the audio closely, about a quarter of the benchmark's items. Correctly spoken items should be recognized as the item.

In grammarText, the grammar rule lists the dictation hypothesis as one alternative at weight 1e-20, written out as a plain decimal. Each list phrase follows at weight 1. When the hypothesis's acoustics fit the sound nearly as well as the real phrase, a 1e-20 handicap is not enough, and the dictation path wins even though the item was said right. The fix is to make that alternative far less likely. I'm moving it to 1e-40. This is safe because the phone loop, not this weight, is what keeps free speech from matching an item, so a smaller weight shouldn't let out-of-list speech through.

I'm keeping the plain-decimal form rather than switching to scientific notation, since the grammar format probably expects it. To build the "0." plus 39 zeros plus "1" without miscounting a literal, I'm using std::string(39, '0'), which means including <string>. A test should check the exact weight string in the rule output and probably rerun the benchmark items that failed before.